Two test files each carry their own copy of the same helper, a check that a process is gone or only waits to be reaped. One copy sits in the map scanner tests and one in the process tests. Separately, SingleInstance does its own open-and-flock work instead of using FileLock. That duplicates logic and error handling that should live in one place.

The tests should share a single helper for "has this process ended". SingleInstance should rely on FileLock and still report a readable error when locking fails.

Today the map scanner test file and the Processes test file both define a file-local Ended(pid_t). It opens /proc/<pid>/stat. It treats a missing file as ended. Otherwise it finds the last ')' and checks whether the state letter two characters later is "Z". The bodies are identical. If one copy gains a fix, such as handling another state, the other quietly drifts. I'll move it into a shared support header, ProcessEnded.h, next to MainWindowFixture and the other helpers. Then I'll point both callers at ProcessEnded. The qWaitFor calls with their 30000 ms bounds stay as they are.

The scanner test calls the helper twice: once to assert the unzip died with the program, and once after the next start so a stray unzip does not leak into later tests. Both should use the shared name. The behaviour must stay the same: a pid whose stat is unreadable counts as ended, and so does a zombie. If the new header forgets either case, the kill tests turn flaky. The support file probably needs its own QFile include, because the test files may have leaned on includes pulled in elsewhere.

On the SingleInstance side, the constructor now builds a FileLock member from the lock path. That replaces the raw fd_ and the destructor that closed it. Acquire keeps its checks that the folder belongs to this user alone, then maps FileLock::TryLock's result onto its own Result. To keep the old error text, such as the path plus the system message, or "Not a regular file", TryLock grows an optional QString* error argument. That argument is filled only on Failed, so existing callers are unaffected. The old early return of Locked on a second Acquire now depends on what TryLock does when the lock is already held, and that still needs a look.